In setup_app, the comment on the startup shortcut loop says other failures are "the service's own", which is vague: the code actually stops the setup step on them. The comment should say so plainly. The over-long warning line should also fit the file's line width.

The loop registers each entry of startup_shortcuts through shortcuts::register_named_shortcut. A success continues. A failure that shell::is_key_grab_refusal recognises is reported on stderr, so the program keeps running without that one shortcut. Any other error is returned straight away, which ends setup_app. The comment's closing sentence, "Any other failure is the service's own", does not say what happens to those errors. A reader could take it to mean they are ignored or passed off somewhere else. I want the sentence to state that they still end the setup step, which matches the early return.

The line that builds the "Could not register …" message runs past the usual width, so I break it after the assignment. The wording of the message and the fputs/fflush calls stay as they are. This is a comment and formatting change only, with no change to control flow or output text. Existing tests should pass unchanged, and no new test is needed.